Two tests, one in the virtual HID backend suite and one in the job engine suite, each fork a child process by hand to hold a device's lock file. The same pipe, fork, flock and waitpid code is copied into both. Put this into one shared test helper so the tests stay short and future lock tests can reuse it.

Today DeviceLockedByAnotherProcessIsBusyWithoutConnecting and DeviceHeldByAnotherProcessFailsTheJobAtOpenWithNoReportSent work the same way. Each opens two pipes and forks a child. The child flocks the lock file exclusively and non-blocking, writes 'y' or 'n' back, and waits for a byte on the release pipe. The parent then writes that byte, reaps the child and closes all four descriptors. I'll put this in a small RAII class next to VirtualHidFolder in the scripted-device support code. Its constructor takes the lock file path. Held() reports whether the child got the lock, and Release() signals the child and waits for it. The destructor calls Release(), so a test that fails an ASSERT before releasing does not leave a child holding the lock. The current inline code does leave one behind in that case.

There are edge cases. If the second pipe fails, the first pipe has to be closed. If fork fails, child_ stays negative, Held() is false and Release() does nothing. Release() has to be idempotent, so it resets child_ and releaseFd_ after waitpid. The helper can't use gtest asserts, so the tests assert on Held() instead. Both test files then drop their fcntl, sys/file and wait includes. The support source picks those includes up instead.